Two test files, the quelm-notify tests and the SyslogClient tests, each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The copies can drift apart, and the helper ignores every socket call's result. We want one shared way for tests to get a free loopback port, so the refused-connection tests stay consistent and easy to maintain.

Right now this test file has an anonymous-namespace `unusedPort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. The SyslogClient tests have the same function, word for word apart from a comment. Both files use it only to build a URI via `uriFor` for a connection that should be refused or is never opened. Keeping two copies invites drift. A shared support header next to `log_capture.h` and `temp_dir.h` is the natural home, and it also gives one place to add error checking later. I'll use the name `freeLoopbackPort()`, which says what it returns.

There is a known race: after the socket closes, something else could take the port before the test connects. Sharing the helper doesn't remove that, and it is accepted for these tests. Both files need the new include, and their local copies go away. The system socket headers may no longer be needed here, but that needs a check before I drop them. The refused-connection test should still expect exit status 1 and a single stderr line starting with "quelm-notify: cannot connect to wss://127.0.0.1:".